In test builds, several places let tests swap in fake programs or paths through environment variables: the CA certificate destination and refresh program, pkexec, systemctl, and the system tools folder. Each place reads and checks its variable its own way. The handling should be uniform, still limited to test builds, so that the rule "set and not empty" is defined once.

Today this file has its own `from_environment` helper, compiled only under `VEXO_TEST_HOOKS`. It returns the variable when it is set and not empty, and the fallback otherwise. `destination_file` and `refresh_program` call it, and each has an `#else` branch that returns the default. Other places repeat the same `std::getenv` plus empty check inline. Those are `pkexec_program`, `system_tool_path` and `systemctl_program`. I want one shared `test_switch` call in `platform/test_switch.h` that returns an optional string, empty when the variable is unset or empty, so every site keeps the same rule. Here the local helper goes, and so does `<cstdlib>` if nothing else in the file needs it.

Returning an optional rather than taking a fallback lets each function place the default once, after the `#ifdef` block. The `#else` duplicates go away, and shipped builds still read no environment at all. The other call sites change the same way. `service_manager` also exposes `systemctl_stand_in`. A test should pin down three things: an unset variable and an empty variable both give the default path, and a set one overrides it.